When I undo or redo in the configuration dialog, the tree is rebuilt from an older snapshot of the model. Any node that comes back is treated as a brand-new node, so whatever was tied to it is lost, such as which nodes were expanded. A node restored by undo or redo should be recognised as the same node it was before the edit.

Each undo step in CEditHistory is a State. It holds a full copy of the model, the TreePath to select, and an item count used for trimming. Snapshot copies the model through Assign. Reset and Commit build the current state from that copy. Nothing in a state records which tree node was which. After a step is restored, the dialog can only guess by position, and every rebuilt node is new to it. The dialog now keeps tree shape and selection in separate objects (CTreeShape, CNodeSelection), which probably need a stable identity for each node.

I'll store a std::vector<int> of node identities, in tree order, in each State. Reset, Commit and Snapshot will take it by value and move it into the state. I'm keeping it apart from the model because the model should not carry UI identity. The new parameter defaults to empty so existing callers still compile. Any consumer has to treat an empty or shorter vector as "no identities known". The callers in the dialog and edit session still need a look so they pass the real ids. A test should check that Commit keeps the ids given for the new current state, that undo hands back the ids of the earlier state, and that Reset stores its ids.